Saving from the energy tab writes to whatever path the save dialog returns. That covers the CSV export and the chart PNG. It can land on the station's own files, such as the meter database next to the program, or on other files in the program directory, and overwrite them. The diagnostics tab's frame save has the same problem. Exports from these tabs must never replace the station's files. A failed or refused save should report the reason and leave the target untouched.

Today `EnergyTab::onCsvClicked` opens a `QSaveFile` on the chosen path, writes the CSV bytes, and commits. On failure it shows "保存失败" with the error string. `onPngClicked` calls `chart->grab().save(path, "PNG")` directly onto the path. Neither checks whether the path names the database or lies in the program directory. `DiagnosticsTab::onSaveClicked` copies the same `QSaveFile` pattern. I want one shared routine that takes the path, the bytes, the set of protected files, and the dialogs. It refuses or reports failure itself, so each tab shrinks to a single call. The set comes from a `ProtectedFiles` value, which `MainWindow::stationFiles()` builds from the encoded database path and program directory. Each tab receives it in its constructor and stores it as `station_`. The constructors and the header comments change accordingly.

The PNG case needs care. Letting Qt write the file itself would bypass the check. So I render the grab into an in-memory `QBuffer` first and keep the existing error message if encoding fails. Only then do I hand the bytes to the same save routine. Tests should pin down several cases. A path that names the database, or resolves to a file the station protects, must be refused with the file untouched. An ordinary path must still get the full CSV or PNG. A write failure must still produce a message and no "已保存" status.